The Windows and POSIX running-program sources each keep their own copy of the same state and the same logic. Both remember the program's path and identity, return that path, compare a path against it, and detect replacement. Only how the executable's path is obtained really differs. The copies should be merged so the two platforms cannot drift apart.

Right now each platform file defines its own anonymous `running_program` struct and a `noted` instance. Each also implements `note_running_program`, `get_running_program_path`, `is_running_program` and `was_running_program_replaced`. The last three are word-for-word identical. `note_running_program` differs only in how it gets the path: Windows uses `GetModuleFileNameW` with a 32768-wide-char buffer, converts to UTF-8 and flips backslashes to "/". POSIX uses `readlink` on /proc/self/exe with a 4096-byte buffer.

I'll make each platform file provide only `read_running_program_path`, returning the path or "" when the call fails or fills the buffer. I'll declare it in the header and have shared code hold the noted state and the four functions, probably in a new common source that still needs writing. One small change on Windows: the identity will now come from `get_file_identity` on the UTF-8 path, not straight from the wide string, which should round-trip. An empty path must still leave the identity unknown so `was_running_program_replaced` stays false. A test should check that the path uses "/" and that a replaced file is detected.